Several source files each hand-roll their own pi constant, one of them as a float with fewer digits. The value should come from a single standard definition so precision is consistent and the duplicate literals go away. Processing behaviour should be unchanged.

In this file an anonymous-namespace double pi literal is cast to float inside stft_spectral_step. There it scales the phase interpolated between phase[i] and phase[i+1] into the angle phi, which feeds cos and sin. Other files carry the same literal, and the half-block seam code uses a shorter float version. The fix is to drop the local constant and use std::numbers::pi from <numbers>, which means the build must target C++20. Here I keep the static_cast<float> around std::numbers::pi, not pi_v<float>. That way the arithmetic stays the same as today: a double constant rounded to float, then multiplied in float.

The old literal and std::numbers::pi should be the same double, so the processing output ought to match bit for bit. I should confirm this rather than assume it. In other files that used `pi` unqualified, a using-declaration or qualified names avoid clashes, and a few generic names such as rate get more specific ones. The existing spectral tests should pass unchanged. A golden-output comparison would confirm there is no drift.